The page and animation commands borrow a whole FramesRequest just to read a --screen value, then copy its width and height by hand. The --screen option text and check are also duplicated across commands. Screen handling should be a single shared piece so the commands cannot drift apart.

Today ReadScreenSize takes a FramesRequest and writes screenWidth and screenHeight into it. The page and animation commands have no frames request, so each builds a throwaway one, reads into it and copies both fields across. The --screen option, with its help text, "WxH" and validator, is written out three times. The animation file wraps ReadScreenSize in a ReadScreen shim so that its Checked template fits, and the frames file has its own ValueCheck. The root cause is that the size is fused into the frames request. I will have ReadScreenSize fill a small ScreenSize with width and height, and give each request a ScreenSize member. Then every command passes &request.screen straight in.

Adding a FramesRequest overload would keep the scratch objects around, so I prefer the narrow type. Callers, page_request's fields and the frames headless setup must all move to request.screen. I will also wrap these files in a kelvane_export namespace. Tests should check that the defaults are unchanged, that the bounds check stays the same, and that a valid WxH sets both sides.